Archives made on systems with another code page (a Japanese one in CP932, a Russian one in CP1251, and so on) store their entry names as raw 8-bit bytes. On Windows we treat those bytes as the ANSI code page, and on POSIX we treat them as plain bytes. Either way the files come out with garbled names, or with names the file system rejects. The user should be able to name the archive's charset, for example CP932, WINDOWS-1251 or a bare code-page number on Windows. Names should then be converted properly for writing, matching and case-insensitive duplicate checks, and a name that cannot be converted should be reported rather than silently mangled.

Today the Windows platform layer assumes entry names are 8-bit text in the ANSI code page and hands them straight to the ...A functions. That covers CreateFileA in input_file::is_named and MoveFileExA in move_into_place. system_case_key widens with CP_ACP before upper-casing, and as_entry_name narrows command-line UTF-8 into the ANSI code page unless the ANSI code page already is UTF-8. An archive whose names are in some other code page can never come out right: the bytes are read as the wrong characters, and the upper-case key used for duplicate detection is computed on those wrong characters too.

My plan is to add a converter that turns names between the archive's code page and UTF-8. Once names have been converted, the file layer has to know that they are UTF-8. I'll keep one process-wide setting, entry_name_code_page, an atomic that starts at CP_ACP. use_utf8_entry_names switches it to CP_UTF8, and the header will document that it is called once, before any file is written. In UTF-8 mode is_named and move_into_place go through the wide APIs with widened(name, CP_UTF8). system_case_key widens with whatever code page is current, and as_entry_name passes text through unchanged, as it already does when the ANSI code page is UTF-8. Threading a flag through every call site would be more invasive than this. I also can't simply always use the wide functions, because the default path still has to take raw ANSI bytes unchanged.

The converter is name_converter. It has a pimpl state, so that POSIX can hold iconv descriptors and Windows can hold just a code page. On Windows, code_page_named upper-cases the charset string and first checks a small table of aliases: Shift_JIS/SJIS to 932, GBK and GB2312 to 936, BIG5 to 950, UHC to 949, UTF-8, and the KOI8 variants. Failing that, it strips a WINDOWS-, CP or IBM prefix and accepts one to five decimal digits. open refuses a zero or a code page IsValidCodePage rejects, and gives a distinct problem message for an empty charset.

Strictness matters. to_text uses MultiByteToWideChar with MB_ERR_INVALID_CHARS so that invalid byte sequences fail rather than turning into replacement characters. Some code pages, such as ISO-2022 and UTF-7, reject that flag with ERROR_INVALID_FLAGS, so I retry those with no flags at all. to_code_page first validates the UTF-8, narrows it, and then widens the result back strictly and compares. If the code page lacked a character, narrowing produced '?' or a best-fit look-alike, and the round trip exposes it. I want no look-alikes standing in for real characters. Inputs over INT_MAX are rejected because the API takes int lengths.

On POSIX the same interface wraps iconv. system_case_key there now returns a key only in UTF-8 mode, using towupper_l in a C.UTF-8 locale, so that duplicate detection approximates how Windows would fold the names. The checker and the other callers still need a look so that they print and compare the converted names, probably noting names that aren't UTF-8 when no charset was given.

Tests should check the following. code_page_named maps "cp932", "932", "windows-1252", "IBM437" and "sjis", and rejects "CP" on its own, six-digit numbers and unknown names. to_text fails on an invalid CP932 lead-byte sequence. to_code_page fails for a character absent from CP1252 instead of yielding '?'. A name round-trips through CP932. After use_utf8_entry_names, a file with a non-ANSI UTF-8 name is created and recognised by is_named, and two names differing only in case map to the same key.